The studio's item pickers write the mod's own items with the mod id as the user typed it in front, for example "Ruby-Mod:ruby". Item expressions already map this to the real, sanitised id. Entity drops, recipe results and ingredients, and ore custom drops do not: they pass the typed id through. Generated mods then point at an item that doesn't exist, so the drop or recipe quietly fails. All of these places should treat the typed prefix the same way.

Today item_expression handles the typed id inline. It splits the text at the colon, and if the namespace equals p.chosen_mod_id it swaps in p.mod_id. drop_lines does no such thing. It takes each entry of e.drops, splits it at the first colon, and defaults the namespace to "minecraft" when there is none, so "Ruby-Mod:ruby" reaches the generated Java as is. The recipe writer and the ore loot entry in block_drops also use the raw strings. Patching each site with its own comparison would copy the same logic four times. So I'm putting it in one Project method, own_item_ref. It rewrites the text only when the part before the first colon exactly equals chosen_mod_id, and returns anything else unchanged. The chosen_mod_id comment, which says the field is for the console line only, needs updating too.

In item_expression I'll call the method and split its result. That branch is only reached when a colon exists, and the method keeps the colon, so find(':') always succeeds. drop_lines now needs the Project, so entity_class passes p through. Text without a colon, or with any other namespace such as "minecraft:", must come through unchanged. A bare "Ruby-Mod" with no colon also stays untouched. Tests should pin down that a drop, a recipe result and ingredient, and an ore custom drop written with the typed id come out as "ruby_mod:ruby", and that vanilla references stay the same.